The source files are formatted inconsistently. Access specifiers such as public, private and protected sit flush left in some classes. Some statements are wrapped well before the line would run long, while others run far past it. A long nested ternary sits on one line, and an if/else pair is squeezed onto two single lines. Every hand edit adds more drift, and reviews fill up with whitespace noise.

The wanted outcome is that the code, including the tests, follows one consistent, tool-enforced style. Behaviour and every user-visible message must stay exactly as they are.

Right now the layout depends on who last touched each spot. In the export code the access specifiers in TLoadedPicture and TExportRun start at column zero. The WriteFailed message is broken over three lines although it fits in two. ShowExportFailure puts each branch of its if/else on the same line as its condition. The other files have the same problems: the hex digit parser in Colour has a chained ternary on one very long line, some lines in the pixel-comparison helpers are overlong, and TakeValue and ShowError are wrapped when they need not be. There is no single width or rule behind any of this. That is the real cause, so fixing spots by hand would only start the drift again.

I would rather run a code formatter with one shared set of rules over the whole tree in a single mechanical pass than tidy by hand. That pass should give access specifiers a one-space indent and use a somewhat wider column limit. It should join statements that now fit, rewrap the ones that overflow, align the chained ternary branch by branch, and put a body on its own line whenever an else follows. I keep the pass free of any logic edits so that it reviews as pure whitespace.

The edge cases are string literals. Many messages contain German typographic quotes. The formatter may split the surrounding expressions or test table entries, but it must never alter the literal text, and I need to confirm that the expected stderr strings in the tests stay byte-identical. Putting the if/else bodies on separate lines keeps the same branching. No new test is needed: the existing command tests, which match the exact German messages, should pass untouched. A check in the build that fails on unformatted code would probably keep things this way.